Today a setup can only be handed on as a file: a .DATA settings file or a JSON setup. Nobody can paste a setup into a browser or a message and have the other side open it. I want the CLI to print a link that carries a setup. Opened in the web edition, the link should show the setup beside what the ESC holds. 'write', 'diff' and 'show' should accept that link, or just its part from '#setup=', anywhere they take a file. The link's setup should stay out of what a browser sends to a server. Sharing a race setup then becomes copy and paste.

The command table in this file describes every subcommand: name, argument, arity, one-line summary, long help, options, examples and exit codes. 'write' and 'diff' say they take a .DATA file or a JSON setup, and 'diff' names its sides "first"/"second" and the ESC "esc". There is no command that turns a setup into something pasteable. Elsewhere, LoadSetupFile is about to learn to recognise a setup link through IsSetupLink and decode it with DecodeSetupLink, so the commands that load through it get link input almost for free. The help text here has to say so.

I'm adding a 'share' entry. It takes exactly one FILE and has a single option, a URL for the link's address. That option's help concatenates kDefaultShareBase, so this file now includes core/model/setup_link.h for the constant. The long help explains that the setup travels in the fragment, after '#', which a browser keeps to itself. For a full ESC it is the settings file as on disk, check value included; for a V1-series ESC it is that ESC's settings. It also says that 'diff', 'write' and 'show' accept the link or its '#setup=' part. Exit codes are only 0 and 2, because share never touches an adapter. The 2 covers bad usage and an unreadable or damaged file. The second example passes share's output to '--demo write' as its FILE so the round trip is visible.

I'm extending the help rather than adding a separate flag like "--link" to write/diff. The loader already tells a link from a path, so an extra flag would only duplicate that and split the help. For 'diff' I state that a link side is named "the setup link", which matches SetupSourceName used in the write path's messages. 'show' also gets a link branch in its command; its own help entry should probably mention links too, and I still need to check it.

Tests should pin down several things. 'share' then 'write' of the same file must send identical bytes. 'diff' against a link must name it "the setup link". A truncated link must exit 2 with nothing sent. A V1 link naming the BEC voltage must be refused on a BEC-less ESC. Each help entry's text, with its arity and exit-code lines, should also render without wrapping surprises.